When one of the socket-listing checks fails, the report says too little to diagnose it. A failed bind, listen, send or sendto prints only the endpoint label, with no Windows socket error code. A non-zero exit from quorvane prints only that the status should have been 0, not what it was. A wrong owner shows the owner found but not the one expected. I want each failure message to state what actually happened: which step failed and with what error, the exit status received, and both the found and expected owner. A failing run should be diagnosable from its output alone.

Right now `ok` takes a condition and a fixed message string. The socket helpers pass only `what`, the endpoint label, so a failed bind in `open_datagrams` reads the same as a failed sendto. In `open_connection` the bind-plus-listen check and the accept-plus-send check also print the same label. The exit-status checks in `check_json_listing`, `check_text_listing` and `check_meter_view` state the expectation ("ends with status 0"), not the result. In `check_json_listing` the messages are built by concatenating `std::string` pieces and passing `.c_str()`. The owner message includes the pid and program found but not the ones expected.

The underlying problem is that `ok` accepts no arguments beyond one string. Each caller either settles for a static text or glues strings together by hand, and nobody bothers to attach numbers like `WSAGetLastError()` or `run.status`. I'll make `ok` printf-style: a format string followed by variadic arguments, probably forwarded to `vprintf` or `vsnprintf` only when the check fails. That lets each call site state the step and the observed value in one expression. Where `ok` is defined still needs a look, and so does how it prints today, so the failure prefix and the `failures` counter keep working.

I could keep the one-string signature and build every message with `std::string` concatenation and `std::to_string`, as `check_json_listing` already does. That is verbose, and it formats the message even when the check passes. A format string is shorter at each call and reads as a description of the failure. One consequence: anything that might contain `%` must not become the format itself. So `what`, the concatenated endpoint description and the owner strings all go through `%s` and are never passed as the format.

Existing calls that pass a plain literal with no `%`, such as "the IPv6 listener is written [::1]:PORT", keep working unchanged under a variadic `ok`. I should still scan the other callers for a stray `%` in a literal. The status placeholder is `%lu`, which assumes `RunResult::status` is a `DWORD` or `unsigned long`. I need to confirm the field's type, since a mismatched specifier is undefined behaviour. For the combined bind-and-listen and accept-and-send checks I'll word the messages by phase: "listener" and "connection carrying data". A single error code then covers whichever call in the phase failed. That matters because the code can't tell me which one it was. When `accepted` is `INVALID_SOCKET`, the accept error is the relevant one.

I'm also rephrasing messages so they describe a failure, not the expectation, since they only print on failure. That means "is not listed" rather than "is listed", and "got owner ..., expected ..." with the process's own pid and program next to the found ones. `open_datagrams` gets separate bind and sendto messages, each with its error code. The bind check becomes a braced block because the call no longer fits on one line.

To test this, I'll force a failure and check the output. For example, I can point the check at a port that isn't listed, or make quorvane exit non-zero. The printed line should carry the label, the step, and the numeric error or status. Passing checks must still print nothing extra, and `failures` must still count correctly. The build should compile cleanly with format checking enabled, if the compiler supports an attribute on `ok`. That catches any `%lu` or `%d` mismatch.